The simulator's per-model facts (board code, board type index and number, default versions and CPU type, sensor count, display name, the accepted --model values) sit in scattered `k310 ? … : …` ternaries. Adding a model means finding all of them. Put these facts in one place so adding a model is a single edit.

Today BuildInf1Block tests `options.model == SimModel::K310` and picks the board type index (6 or 4) and the board number (3 or 1) with ternaries. ResolveDefaults, ModelBoardCode, DeviceModel::Sensors, the startup printf and the --model parser all repeat the same two-way split. Anything other than K310 silently gets the K520 values, so a third model would be misreported without any warning. A switch in each place would still scatter the facts. I prefer one facts record per model, reached through FactsOf(model), with AllSimModels() for iterating. Then each of these places reads a field, and the parser can match facts.optionValue instead of hard-coded strings.

ModelBoardCode goes away, and BoardCode reads facts.boardCode instead. The other bytes of the block (1, 2, 1) and the digit packing stay as they are. A test should check that the INF1 bytes 1 and 2 come out as 6 and 3 for K310 and as 4 and 1 for K520, so the move to a table does not change any values.